Writing a record table as JSON is slower than it needs to be, and large tables make that obvious. Each cell is built from several short-lived strings: the quoted field name, a separator, the quoted or formatted value. Each number also first builds a printf-style format string before formatting the value. I want JSON export and the per-record JSON writer to do much less allocation and copying per cell. The output must stay byte-for-byte the same: the same escaping, the same fixed decimal places, zero never printed as "-0", and the same layout of records and separators.

Today `json_record` builds every cell with `(f ? ", " : "") + json_quoted(fields[f]) + ": "`. That expression creates a quoted copy of the name and then one or two concatenated temporaries before anything reaches `out`. Text values go through `json_quoted`, which returns a new string and ends with `quoted + "\""`, making yet another copy. Numbers go through `plain_number`, which builds `"%." + std::to_string(value.places) + "f"` and then calls `c_format`, so every numeric cell costs several allocations. `write_json` repeats the pattern for every row with `(r ? ",\n    " : "\n    ") + json_record(...)`.

My fix is to write into the caller's string instead of returning pieces. I'll add an internal append version of the JSON quoting and keep `json_quoted` as a thin public wrapper over it, so other callers are unaffected. For numbers, `c_append_fixed` appends the value with `value.places` decimals and needs no format string. I'll keep the existing zero test, `value.number == 0.0 ? 0.0 : value.number`, so a negative zero still prints as zero. `plain_number` stays as a wrapper because `csv_cell` probably still needs a returned string. I'll keep `json_record` returning a string rather than appending into the caller's buffer. It is a public entry point, probably used together with `json_records_start` and `json_records_end` to stream records. Changing its signature would spread the change further than the speed gain justifies, so `write_json` will just append the separator and the record as two separate steps.

The main risk is that output drifts. `c_append_fixed` has to match `%.Nf` exactly: rounding, zero places, large and negative values. The escaping has to stay identical, because only where the opening and closing quotes get added changes, not the switch. The loop in `json_record` still stops at the shorter of `row.size()` and `fields.size()`. In the formatting code, I'll also reduce the reserve in `c_format_list` from 16 to 8 bytes per conversion and add a comment, so short format texts stay within the string's own room.

Tests should compare complete JSON output against fixed expected strings. They should cover names and texts containing quotes, backslashes and control characters, numbers at several decimal places, both zero and negative zero, booleans, a row shorter or longer than the field list, and an empty table. They should also check that the CSV output of numbers is unchanged.